When a saved parameter file is not valid JSON, the "Parameters" page and qz417ctl pass on the JSON library's raw message. That text includes the exception name, and it echoes what was last read, which can hold anything. Users should instead get a plain message giving the line and column, what was expected, what was found and where, prefixed by the file name.

Today LoadParamsDocument catches Json::exception from Json::parse and throws a ParamsFileError that wraps e.what() in parentheses after "not JSON". So the user sees something like "[json.exception.parse_error.101] parse error at line 3, column 5: syntax error while parsing object key - invalid literal; last read: '...'; expected string literal". That is noisy, and the "last read" part echoes raw file content. I don't want to switch parsers or hand-build a JSON validator. The library's message has a stable enough shape: a " at line N, column M" position, an optional "syntax error while parsing <context> - " prefix, then "; "-separated parts. I will rewrite it into " at line 3, column 5: expected string literal, found invalid literal (in an object key)". The "last read" part is dropped. "unexpected end of input" and the empty-input message become "the end of the file". A leading "unexpected " is stripped. Context "value" is omitted, and the article switches to "an" before a vowel.

There are edge cases. If no position is found, I fall back to the text after the "] " bracket. If nothing parses at all, the message reads "damaged". Tests should pin exact text for a bare key, a trailing comma, an unclosed array and empty input. Other bad inputs (a truncated literal, trailing garbage, a control character, a lone 0xff byte) should still start with "saved.json: not JSON at line 1, column " and contain neither "json.exception" nor "last read".